The status-read tests of the panel are unreliable. The helper that presses a button or types a command returns as soon as any status text shows up. That can be a partial reply, or a screen state the clear delay of an earlier press is about to wipe. So the expected status sometimes fails to match even when the panel works. The helper should wait until the whole reply has arrived and then report what the panel actually decoded from it. Failures should then point to real decoding faults, not timing. The touched code should also follow the project's formatting.

Today the helper clicks the named button or types the text, then waits up to Patience for statusTexts() to become non-empty. On timeout it returns a placeholder that quotes the receive line. Otherwise it returns the last status text. The first thing to appear on the status line is treated as the answer. Nothing checks that the simulator's reply has been fully received, and nothing ties what it reads to the press just made.

That is probably where the flakiness comes from. Replies arrive in pieces over the serial link. A status text can show up before the terminating carriage return, so the helper may return while the reply is still incomplete. There is also interference between rows. An earlier press arms a delay that clears the traffic lines. If that delay fires while the current reply is arriving, the lines are emptied partway through. The wait can then end on an intermediate state, or the text it grabs is not the final one. Rows like "typed model", whose expected value " T K 6 0 0 CR " itself contains CR, show that the reply's terminator matters for knowing when it is done.

I want the wait condition to describe "the reply is complete and decoded". The receive line renders bytes with a CR marker. The garbled-reply test already waits for the receive line to end with "8 0 CR ". So I consider the reply whole once some entry of receiveTexts() ends with "CR ". I check any entry, not just the last one, because the clear can reshuffle what is left. I also require decodedTexts() to be non-empty, so the decoder has produced its answer. The result is then the last decoded text, which is what the panel derived from this reply. The clear delay can empty the lines in between, so "last" is the right choice rather than "first". I put this reasoning in a short comment next to the lambda, since the condition is not obvious. The other option would be to stretch the wait or disable the clear delay. The first only hides the race. The second changes the behaviour under test.

On edge cases: if the reply never ends in CR, the wait times out and the existing diagnostic with the joined receive line still applies. A decoded text left over from a previous row could satisfy the second half of the condition early. The CR requirement makes that less likely, and the fixture probably resets between rows, though that still needs a look. I rely on std::any_of, so <algorithm> must be available in this file. If it is not already pulled in, I add the include.

Alongside this I bring the surrounding code in line with the formatter. The Form1 construction fits on one line. The connect call and the QVERIFY2 in the garbled-reply test wrap at the argument list instead. The rows in statusReadsAreDecoded_data put each streamed value on its own line. None of this changes behaviour. The expected strings stay byte-for-byte identical, including leading spaces and the CR markers.

The existing data-driven test is what should pin this down. Every row should return exactly its expected decoded status, for both button presses and typed commands, and it should keep doing so when rows run back to back with the clear delay active. The garbled-reply test should still see no decoded texts for the "? … 8 0 CR" reply, and the following read should still succeed. That shows the new wait does not accept garbage as an answer.